The agent cannot join a secured Tuxedo application, because it has no way to pass the application and user passwords. It should take them from the files that ZTA_APP_PASSWORD_FILE and ZTA_USER_PASSWORD_FILE name. A password file that is missing or unusable should stop the start with a clear reason, as a bad request file does, and not surface later as repeated failed joins.

Today WbMain prints the product and build banner and then goes on to set up the atexit handler and the rest of the start. The join happens in Txinit, and now that Txinit reads the password files at every join, a bad file would only show up there. It would appear as "Cannot Log into the Tuxedo Application" and then repeat quietly once per retry. That is a configuration mistake, not an outage, so I want it caught once, before the first join.

Txinit::CheckPasswordFiles reads the files the same way a join does, forgets the passwords, and returns false with a line that names the variable, the file and what is wrong. I call it right after the banner. On failure I write that line to stderr with the error priority, set the exit value to 2 and return 2, which matches how other configuration failures end. ztaquery does the same check. I need std::string for the out-parameter, so I include <string>. A test should cover an unreadable or missing password file: status 2, the reason on stderr, and no tpinit attempt. With neither variable set, the start should go on as it does now.